Saving a file while a file size limit is in force can kill the game outright. Writing past the limit raises SIGXFSZ, and the default action ends the process partway through a write. When the file is overwritten in place, that can leave it half written. A save that hits the limit should simply fail and report it, leaving the old file intact, whether the file is replaced by rename or written in place, and even when it is write-only.

Today PosixFileStore does nothing about SIGXFSZ, so a process started with the signal at its default dies mid-write. The old test hid this by setting SIG_IGN itself before it lowered the limit. The store has two ways to write. In a rename save, a killed write leaves only a temporary file behind. OverwriteInPlace is worse: it reads back the file's start so that a short write can be undone, and it cannot do that if the process is dead. It also cannot do it when the file is not readable.

My plan is to have the constructor set SIGXFSZ to SIG_IGN, so that writing past the limit fails with EFBIG. It does this only when the current disposition is SIG_DFL and SA_SIGINFO is not set, because a handler someone else installed is theirs to keep. In OverwriteInPlace I also check RLIMIT_FSIZE up front. If the limit is finite and the bytes to write exceed it, I refuse before touching the file. That way a write-only file is never left truncated, since its start could not be put back. The header comment for the constructor should say that EFBIG now replaces the kill.

The test has to run in a forked child, with SIGXFSZ reset to default and a limit set. It should cover renamed, in-place, and in-place write-only saves, and limits from 0 up to 64. It should check that the child is never killed, that its exit status reports whether the save happened, and that the file, its hard-linked twin, and the directory listing hold the old or the new content accordingly.